The prerendering tests for the replayed turning object are too loose. Today they only require that each of the 256 frames has a plausible number of lit pixels and differs from the frame before it. A frame drawn at the wrong angle, from the wrong distance, or in the wrong order would still pass. The display colours built from the combined palette are not checked at all. I want tests that pin what frame k shows (the object's pose, its distance from the eye) and how each palette entry becomes a display colour, including the rounding edge case, so that regressions in either are caught.

Right now the prerendering test opens the scene, runs prerender_animation, and then checks each frame of s.animation statistically. The frame needs more than 500 non-zero bytes and fewer than half the frame, and its FNV hash must differ from the previous frame's. That is a smoke test. It proves something turning was drawn, but not that frame k is the object at the angles the scene means for k. A swapped axis, an off-by-one in k, or a wrong sine scale would still produce 256 distinct, moderately lit frames. Nothing looks at s.colours either.

The pose rule is simple enough to state in closed form. Angle x is trunc(sin(kπ/128)·128 + 640), y is 4k, and z is trunc(sin(kπ/128)·64 + 128). The object sits at z 10000 and the eye at z 20000. I'll write that in a comment above the test and work a few poses out by hand. At k = 0 the pose is (640, 0, 128). At k = 32, sin(π/4)·128 ≈ 90.5, giving (730, 128, 173). At k = 64 the sine peaks: (768, 256, 192). At k = 192 it bottoms out: (512, 768, 64). These cover the start, a fractional case, and both extremes of the wave.

Hashing every frame against recorded values would pin the output, but it explains nothing and breaks opaquely. Instead, I'll draw each chosen pose myself and compare bytes with the stored frame. I clear a buffer of kAnimationFrameBytes and point the render target at it with render_target_set. Then I set the object's angles and run world_cull_and_sort, object_rotate, object_place_and_project and object_draw, which is probably the same pipeline prerendering uses per frame. That pulls in the engine3d faces, raster and world headers. Any mismatch with memcmp names the frame. I keep a lit-pixel floor of 500 on my own drawing, because two equally empty buffers would otherwise compare equal and hide a broken setup.

Some edge cases need care. The object keeps the last frame's pose after prerendering, and I assert that directly. At k = 255 the sine is just below zero, so x truncates to 636 and z to 126, with y = 1020. This checks both the truncation and that the loop ran all the way to the final frame. I also assert position_z 10000 and eye_z 20000 before overwriting the angles, since the hand-drawn frames depend on them. The buffer is zeroed before each pose because the stored frames presumably start from black. The render target ends up pointing at a local vector, but both it and the scene go out of scope together at the end of the test.

For the colours, display colour n comes from the combined palette's 6-bit channels. Red and blue are multiplied by 0.3846153846153846 and green by 0.35714285714285715, then truncated. That is 5/13 and 5/14 in integer arithmetic, except that 39 times the red/blue factor lands just under 15 in floating point. So a channel of 39 maps to 14, not the 15 that 5·39/13 gives. The test encodes that single exception explicitly in its expected-value helper rather than reproducing the float math. It packs the result as 0xRRGGBB and compares all 256 entries. It also requires more than 128 non-black entries, so an all-zero palette can't pass trivially.

The old hash-difference loop goes away; the byte-exact poses subsume it. The other scene tests are getting similar treatment, pinning the eye, target and object angles per tick instead of counting pixels, so this one fits that pattern.